The robustness test files each repeat the same setup: their own fixtures to query the camera pin's IAMStreamConfig and ICorvaneVideoStream interfaces, hand-written watchdogs in some tests only, and their own teardown ordering. The shared support header also carries helpers and a camera index that nothing needs any more. I want one common fixture that gives every robustness test a watchdog, the pin's two client interfaces, and a leak check that runs only once every COM pointer is gone. The shared helpers should be trimmed to what the tests use. That keeps the tests short and makes a deadlock fail loudly instead of hanging ctest.

Today RobustTest only sets up an apartment and offers Build, which adds the camera and connects YUY2. The hostile-client tests derive their own fixture with a SetUp that adds the camera at 30 fps and queries IAMStreamConfig and ICorvaneVideoStream, plus a TearDown that resets those before calling the base. The concurrency tests query the same two interfaces by hand and each build a Watchdog with its test name and 120 seconds. Every file solves the same problem slightly differently.

I'll move all of that into RobustTest. An Add(camera, fps) adds the camera beside the sink without connecting and fills config and control members. Build becomes Add with kFps followed by the YUY2 connection. A Watchdog member is built from the current test's name with 240 seconds, so every robustness test gets one without asking. That relies on gtest already knowing the current test when the fixture is constructed, which I believe holds but should confirm with a deliberate hang. The other fixtures can then collapse to plain aliases of RobustTest.

The teardown has to move too. TearDown runs while a derived fixture's members still hold COM pointers into the camera, so the CBaseObject::ObjectsActive check can see objects that are about to go. In the destructor, the derived members are already destroyed. There I reset config, control and the graph, check the count is zero, and uninitialize COM. CameraGraph's destructor likewise just stops the graph and lets members go in reverse declaration order. I need to confirm the declaration order really releases control and the graph before the sink and the camera, as the new comment claims. Otherwise the explicit resets have to stay.

The header can also lose some weight. BitsPerPixel hard-codes RGB24, RGB32 and YV12 and guesses 16 for everything else. Looking the subtype up with FindVideoSubtype and reading its bitCount keeps the 16 fallback for unknown subtypes and follows the project's table instead of a second list. GuardedSample calls GetSystemInfo for the page size. A fixed 4096, which is the page size on x86 and x64, keeps the arithmetic shorter: round the size up to whole pages and protect one page either before the data or right after the rounded size. I must keep data ending exactly at the guard (base plus rounded minus bytes) so an overrun still faults at once. TryConnect can disconnect both pins inline because nothing else needs Disconnect. CameraGraph::Add drops its EXPECT on CoCreateInstance, since callers already ASSERT on the false it returns. Some comments get shorter.

Some things must go with this. kHostileSequenceCamera and GuardedAllocator::GrantedSize lose their users once the hostile-producer tests are merged onto kHostileLayoutCamera. I'll search the test sources to make sure nothing still names them. The concurrency tests drop their own Watchdog lines and local interface queries. The hostile-client file drops its fixture and calls Add itself.

To verify, every robustness test should still pass with ObjectsActive at zero at the end, including the ones that hold config and control for their whole body. The guarded samples should still fault on a one-byte overrun in both guard positions. A test that deliberately blocks should end through the watchdog with its name in the message, not hang until ctest kills it.